The linker fails on string records whose text is too long for a single length byte. A string of a few hundred characters in a string section should link cleanly, as short strings already do. Programs with long literal text should not be rejected.

The string-record reader in the linker probably treats the first byte of each record as the whole length. Judging by the name I mean to give the test, a long record carries 255 in that byte as a marker, and the real length follows it. If the reader takes that 255 at face value, it walks the wrong number of bytes. It then lands in the middle of the text and reports a malformed record or overruns the section. I want to fix the reader so it recognises the marker and reads the extended length, rather than capping string size in the writer. Capping would only move the failure to users with long text.

The boundary needs care. A length just under 255 must still use the short form. Exactly 255 and anything above must use the marker form. I still need to check that test::StringRecord emits that form for long inputs. The test places a 300-character record in a ".qlstr$long" section with test::kStrings8 for I386 and requires that linking succeeds, reporting linked.FirstError() if it does not.